The board's background blur is too slow when OBS renders in software on llvmpipe. Each pass currently gathers its taps with bilinear reads, and for wide blurs it runs every tap at full resolution on the last level. I want the blur to cost noticeably less on llvmpipe without visibly changing the picture. Results should stay within a couple of 8-bit levels of the current blur, including dark edges and the strip where the canvas edge cuts a level's last texel. This matters because software rendering is where users feel the frame cost most.

Today a blur pass puts each bilinear read between two texels, placed according to their Gaussian weights, so n reads on each side cover 2n taps. On the C++ side, blur_pairs chooses ceil(2·sigma) pairs, clamped to 1..6. blur_taps computes a merged offset and weight for each pair, and these reach the shader through blur_oa, blur_ob, blur_wa and blur_wb, with the centre weight squeezed into blur_wb.z. The Blur1..Blur6 techniques are unrolled straight-line shaders, because llvmpipe runs a loop with a uniform bound far slower. The general Blur technique is simply PSBlur6.

The cost problem is that llvmpipe charges several times more for a bilinear read than for a point read. That is more than the second tap a bilinear read saves. So the trick that pays off on a GPU costs us here. I'll switch to point reads at whole texels: point_at samples with point_clamp, clamped to uv_min/uv_max, and taps take integer offsets 1..count. Offsets then no longer need to be uniforms. blur_oa and blur_ob go away, and blur_wc and an explicit blur_center take their place, giving twelve weights plus the centre. BlurTaps turns into count plus weight[12]. The count becomes ceil(3.5·sigma), clamped to 1..12. Stopping at 3 sigma would shift dark edges by up to 3 levels, and 12 is where the Gaussian of 4 texels ends. Weights are normalized so the centre plus twice each side weight sums to one. I'll keep the unrolled chain, extended to blur12, with matching techniques Blur7..Blur12.

Point reads alone still leave wide blurs paying for up to 25 reads per pass. For sigma of 2.5 texels and above, while levels is below 6, plan_blur will move the Gaussian down one level. First comes a filtering halve: PSHalve takes four bilinear reads at ±blur_step diagonally, each folding the taps at 0.5 and 1.5 texels on that side. A plain 2×2 average would instead fold fine detail back into the blur. Then a smaller Gaussian runs on the half level. Its sigma is what is left after subtracting the halve's variance and the 3/4 texel² spread of reading the half-resolution result back bilinearly, with a floor on the remainder. Below 2.5 texels the picture would change by more than two levels, so it stays in place. The alternative is deepening the pyramid for every blur, but that would ruin small sigmas.

The awkward edge case is a level whose last texel is cut by the canvas edge. There, a clamped point read would take that partial texel whole, while a bilinear read weights it properly. So the general Blur technique becomes PSBlur: the same twelve integer offsets, read through read_image, with weights beyond count left at zero from the zero-initialized array. That costs extra reads only for the passes that need it. I still need to check how run_passes picks between Blur and BlurN, and that it uploads zeros for unused weights.

Other changes follow from this. BoardEffect and find_params need the new parameter names. run_passes has to use plan.level's geometry for the blur instead of last, and it has to work the texel reach out backwards from taps.count, plus the halve's footprint when plan.halve is set. The old reach of 2·pairs+1 goes away with blur_pairs. The halve pass should be fed blur_step scaled by halve_offset.

Tests should check several things. blur_taps weights, centre plus twice the sides, sum to one. The count clamps at 1 and 12 and follows ceil(3.5·sigma). plan_blur leaves sigma and level unchanged below 2.5 or at six levels, and above the threshold it sets halve, raises level by one, and returns a sigma whose variance, rebuilt as four times its square plus the halve variance plus 0.75, gives back sigma_l² whenever the floor is not hit. halve_offset should fall between 0.5 and 1.5.